Our child-process helper has only one way to wait: `wait`, with an optional time limit. We need to start a launcher, watch its output and exit for a short time without signalling it, and leave it running if it is still going. We also need to collect leftover output, bounded in time, after it exits, even if a grandchild still holds the pipes.

Today ChildProcess offers `wait(onOutput, timeLimit)`, which blocks until the child is done, and `poll()`, which checks non-blockingly whether it has exited and reaps it. Neither fits the launcher check. There the child should get a short window: we read its stdout and stderr as they arrive and learn its exit code if it finishes, but we never signal it, and it keeps running if it outlives the window. After it exits, a grandchild it spawned may keep the pipes open, so collecting the remaining output needs its own deadline.

I'll add two public methods: `waitForExit(onOutput, limit)`, returning the exit code or nullopt, and `drainOutput(onOutput, limit)`. Both loop over a private `pumpOnce(onOutput, timeoutMs)`, which does a single `::poll` over the open out/err fds plus the pidfd. When there is no pidfd, the poll is capped at 50 ms so the exit is still noticed through `poll()`. A read that returns 0, or fails with anything other than EINTR or EAGAIN, closes that fd. Tests should check that a child that exits early gives its code and output, and that one that is still running gives nullopt and stays alive. They should also check that draining returns within the limit when a grandchild holds the pipes.